The check in the store validation that decides whether a database file is brand new and empty is buried inside `Registry::IsOurStore`. Other start-up code probably needs the same answer. The check should be reusable on its own, with the store's accept and reject results unchanged.

Today `IsOurStore` reads `PRAGMA application_id`. When the id is zero, it counts rows in `sqlite_master`. A count of zero means a new, empty file, which it accepts. Otherwise it rejects with "it is a database of another program". That same reason string appears again in the branch for an id that does not match `kApplicationId`. I want the emptiness test as a free function taking a `sqlite3*`, so it works on any open handle, and I want `IsOurStore` to call it.

With the helper in place, the zero-id branch can collapse into one line that returns true only for an empty database. A non-empty database with a zero id then falls through to the `kApplicationId` comparison and gets the same reason text. That equivalence holds only if `kApplicationId` is non-zero, which I should confirm. Tests should pin three cases. An empty file with id zero is accepted. A file with tables and id zero is rejected with the "another program" reason. A file carrying our id goes on to the later checks as before.